The helpers that find an X11 window by title prefix, ask it to close the way a window manager's close button does, and record when a child wxProcess ends are private to this one file. Other code that launches and drives the program needs the same behaviour. It should share one copy of these helpers instead of duplicating them, so fixes apply everywhere.

Right now the anonymous namespace holds these three pieces, alongside `programPath`. `findWindow` walks the window tree from a given window with `XFetchName` and `XQueryTree` and returns the first window whose name starts with the prefix. `sendClose` builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and flushes it. `Ended` is a wxProcess subclass that records `ended` and `exitStatus` in `OnTerminate`. Because they sit in an anonymous namespace, nothing else can reach them. I want to move them into a shared header under a `program` namespace and keep this file's call sites untouched by pulling them in with using-declarations. That is cheaper than renaming every use, and it keeps the bodies in one place rather than copying them into each file that needs them.

The catch is include order. The X11 headers define short macro names such as `None`, `Status` and `Bool`. The new header, probably `ProgramProcess.h`, may itself use X11 types like `Window` and `Display`, so I include it after `X11/Xlib.h` and `X11/Xatom.h` and comment on why. The header then needs the same X11 and wx includes, or it must rely on that order, and that still needs a look when I write it. Behaviour should not change. A test should still find a window by prefix, close it through `WM_DELETE_WINDOW`, and see `Ended` report the exit status, with `exitStatus` staying -1 until termination.